The application model has become one large class that handles clip and template editing, preview and selection, the quick palette, and preference notifications all at once. That makes it hard to read, test and change. I want editing, preview/selection and palette behaviour to be reachable as separate, focused parts of the model. Preference changes should be announced through the model's regular Qt signal system rather than a single assignable callback. Everything users see must stay the same: saving, moving, reordering, deleting, undoing, clearing history, confirmations and previews.

Today this fixture drives everything directly on AppModel. It calls saveTemplate, moveTemplate, reorderTemplate, reorderFolder, shiftFolder, remove, undoDelete, clearHistory, confirmClearHistory, confirmDelete and historyCount for editing. It calls select, displayPreview, preview and selectedID for preview state, and filtered and switchQuickScope for the palette. It counts preference changes by assigning to the onPreferencesChanged member, which holds one callable, so a second listener silently replaces the first. The editing code reaches straight into clips_, preferences_, preview_ and commit. That coupling is what keeps everything in one class.

I am moving template, folder and history editing into its own ClipEditing class. It holds a reference to AppModel and the alert presenter. It reads clips through model_.clips() and preferences through model_.preferences(), and it writes through model_.commit(). Preview and selection go into a PreviewState, and the palette goes into a QuickPalette. AppModel exposes each one through an accessor. I prefer this to hiding each piece behind forwarding methods on AppModel, which would only move the bulk around. Callers name the part they need, and each part can be reasoned about alone. The notification becomes a preferencesApplied signal, which fits the existing preferencesChanged signal and allows any number of listeners.

moveTemplate needs care after the split. Before, it checked preview_ and called setPreview itself. Now it asks model_.previewState().preview() and calls setPreview on that part when the moved clip is the one being previewed. The test that moves a previewed template must still see the preview's folder updated. It must also see a preview emitted with the new folder, the "templates.item.moved" stage and the notice text. The failure paths must commit nothing and must leave the recorded stages unchanged: an unknown folder, an unknown or non-template id, and a rejected write. Moving to the folder a template already has returns true without writing.

The other behaviours must not move either. A failed commit keeps the clip count, the selection and the preview. It also leaves no undo offer. Undo appends the restored clip at the end. If a newer save with the same id exists, undo keeps that newer version, never adds a second copy, and gives up the undo. A failed undo can be tried again. Clearing history keeps templates and the clipboard, drops the selection and preview, and keeps a deleted template undoable. Removing the selected clip moves the selection within the palette's filtered list. Removal also empties the snapshot cache.

In the fixture, every call site moves to model->editing(), model->previewState() or model->palette(). countPreferenceChanges connects to AppModel::preferencesApplied with a lambda that captures the fixture. The connection has no context object, but it dies with the model, which the fixture owns. model->clips(), templates(), folders(), notice(), preferences() and setPreferences stay on AppModel in these tests. So AppModel probably still offers templates() and folders(), delegating or computing them itself, and that needs a look. The palette, startup and other tests need the same rewiring. The startup test may also need to wait for a delayed preference save before reading the stored value.

The tests should fix that the new entry points behave exactly as the old ones did. Reordering templates or folders should raise exactly one preference notification when the order really changes and none otherwise, now counted through the signal. Listing the palette in template scope must still follow the template order.